Saving the settings file loses what the user set on it. When the program replaces the user's file, the new copy always comes out mode 0600 and in the process's own group. A file the user made 0644 so a backup tool could read it, or 0640 in a shared group, quietly becomes private after the next save. A replacement of the user's file should keep that file's permission bits and, where the process is allowed to give it, its group. The save should still succeed when the group cannot be kept. The engine's own files and brand-new files stay private.

Today every whole-file replacement goes through replaceWhole. It asks writeFreshTemporary for a temporary beside the target and renames it over the target. That temporary comes either from an unnamed O_TMPFILE opened with 0600 or from createAndWrite, which creates with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Either way fill only writes the bytes and calls fdatasync. So replaceUsersFile already stats the target, refuses folders and non-regular files, and checks write access, but then throws away what that stat told it. The rename installs a 0600 file in whatever group the process creates files in.

The cause is that nothing carries the old file's metadata down to where the new file is made. I want a small value, Keeping, holding a mode that defaults to 0600 and an optional group. It gets threaded through replaceWhole, writeFreshTemporary, createAndWrite and fill. writeAtomically passes the default, so the engine's and server's files stay private whatever stood at their path. replaceUsersFile fills it from the stat it already does: st.st_mode & 0777 and st.st_gid. It does this only when a file exists there. When stat gives ENOENT the default applies, so a new settings file is still 0600.

The mode and group are applied in fill, on the descriptor, before any bytes are written. I would not chmod the target path after the rename. That touches a name rather than the file we made, and it leaves a moment where the saved file has the wrong mode. I would not pass the old mode to open either, because umask would cut it down and open cannot set a group at all. So fchown comes first, then fchmod, since changing the group can clear mode bits and fchmod should have the last word. The file exists at 0600 from creation and is only widened on its own descriptor. With O_TMPFILE that happens while it has no name. Masking with 0777 means special bits are not carried over.

The group is best effort. A process can give a file a group only if it is in that group, or if it runs as root. When the user's file sits in a group the process is not in, fchown fails and I ignore the result. The file then keeps the mode but lands in the process's group, and the save goes on. A failed fchmod, by contrast, is an errno like a failed write, and the existing cleanup handles it. The owner is not attempted. Because the metadata now changes on the file, fdatasync is no longer enough and fill should call fsync, so the mode and group are on disk before the rename.

The header comments need updating. writeAtomically's comment should say 0600 whatever the replaced file had. replaceUsersFile's should say it keeps the permission bits and, where it may, the group, with a new file at 0600. The class notes should say a temporary is given its mode on its descriptor. It is probably worth checking whether other callers of createAndWrite rely on its old two-argument form; the defaulted parameter keeps them as they are.

A test should run both writers over four cases: no file, 0644 in the process's group, 0640 in another of the user's groups, and 0664 in a group the user is not in. It should then check the mode and group of the saved file. writeAtomically should give 0600 every time. replaceUsersFile should give 0600 for a new file, keep the mode and group when the group is one it may give, and keep only the mode otherwise. The last case needs root acting as nobody, and another group needs root or a second group membership, so those cases should be skipped and reported when they cannot run.